The test file for the number formatters carries more code than it needs. The oracle behind the NumberText checks expands each long double exactly in decimal with hand-written base-10^9 big-integer arithmetic. That is about thirty lines of its own that a reader must trust before trusting the test. The case tables for EngineeringFormatter, RoundDecimals and NumberText also sit one entry per line and run long. I want the oracle short and obviously right, reaching the same verdicts, and the tables compact. Every existing expectation should stay exactly as strict as it is.

OracleText currently takes |x| apart with frexp and ldexp into a 64-bit significand and a power of two. It multiplies limbs of 10^9 by 2 or 5 in steps of thirteen, concatenates the limbs into a digit string and rounds that to 18 digits by looking at the 19th. It then skips values whose digits 16 to 18 lie between 499 and 501, rounds the 15 kept digits on the 16th with ties to even, and derives the exponent from the digit count. The arithmetic is correct, but it is the largest piece of logic in the file and has nothing to do with what is under test.

What it really needs is |x| correctly rounded to 18 significant digits plus a decimal exponent, and printf already provides that. "%.17Le" produces d.ddddddddddddddddde±X: one digit, a point, seventeen more digits, then 'e' at position 19 and the signed exponent from position 20. So n is text[0] followed by the 17 characters from text+2. With |x| = 0.n × 10^(X+1), and kept being 15 digits or 16 after a carry, e becomes atoi(text+20) plus kept.size() minus 14. That matches the old formula, where n.size() could grow to 19. A 48-byte buffer is ample even for four-digit exponents. Everything after n is built (the 499–501 no-verdict window, rounding on the 16th digit, trimming zeros, layout) stays as it is. I'm rewriting the comment to say the C library does the rounding.

A few edge cases matter. The old oracle rounded the 19th digit half up on the exact expansion, while printf rounds to nearest from the exact binary value. The two can differ only in the 18th digit, and only when the tail sits at a midpoint. A one-unit change in the 18th digit can shift the 16th-digit verdict only by carrying into it, and the two roundings differ only by one added to an even 18th digit, which never carries, so verdicts should not move. I'm also relying on the C library formatting an 80-bit long double correctly. The project uses x87/SSE inline assembly and Win32 pieces, so the runtime's printf support for %Le (MinGW's ANSI stdio versus the old msvcrt one) needs a look, because a truncated or double-precision conversion would quietly weaken the oracle. glibc also honours the current rounding mode, so the oracle should run with default rounding, which it probably does in these tests. Infinities and NaN would give strings that the indexing does not expect. The old code assumed a nonzero significand, so the oracle is probably only fed finite nonzero values. I'll confirm that at the call sites.

I considered keeping the big-integer code and just tidying it, or switching to std::to_chars. But to_chars for long double is patchier across toolchains than printf, and tidying leaves the same burden. snprintf needs only cstdio, and since the expansion is gone, the leftover includes and helpers it used (vector, cstdint) are worth checking for other users.

The tables are a separate, cosmetic matter. I'm wrapping the EngineeringFormatter, RoundDecimals and NumberText case arrays in clang-format off/on and packing several short entries per line, with the comments kept beside their groups. The bounds array for EngineeringFormatter moves up next to the cases inside the same region, so it lays out on three lines instead of ten. No value or expected string changes.

For testing, every listed case must pass exactly as before, and the randomized NumberText comparison against OracleText should still report no differences. A useful sanity check is that the share of "" no-verdict answers stays about the same, and that known carries such as 999999999999999.9 still come out as " 1E+15" through the oracle.